When a caisson's rooms are filled only to a level below the bottom slab's centre line, the side-wall inner load still takes a fill pressure at the slab. In the static internal water-pressure calculation that slab value is the fill pressure at the filling's lower limit. The result is a load on a wall the filling does not touch. The slab value should be zero whenever the filling stops below the slab, and the design loads at both edges should follow. This needs matching tests for the inner, dynamic and earth-pressure side-wall cases.

In Cal_SokuhekiNaibuSuiatsu the per-level record D takes Naibu and Gendo from fp[j].D1 and D2. It then sets D.Teiban to D.Gendo, so the slab value is always the fill pressure at the filling's lower limit. The fillAt lambda already returns 0 above lv.Naibu and interpolates between the two limits. The slab value ignores where the slab sits relative to the filling. With the internal level at -11.8 and the slab centre line at -11.5, the filling has no height on the wall, yet Teiban still carries a pressure. That pressure feeds SokuhekiNaiatsu2 and the design trapezoid.

I'd rather not add a level comparison inside this function. Instead I'll take the slab value from the fill-pressure table itself, through fp[j].atLowerEdge. That value is zero when the filling stops below the slab. The dynamic and earth-pressure paths probably read the same table, so they get the same answer and the decision stays in one place. Whatever builds fp has to populate that field, and that producer still needs a look.

The inner test uses makeCaisson(1, 0, 0) with Tenba acting width and NaibuSuii at -11.8. It should pin h = 14.5 and a zero for st[0].aD, SokuhekiNaiatsu2(0).Teiban and st[0].total. Because the front level 0.0 sits above the internal level, S is zero too, so both SekkeiUe and SekkeiShita come out zero. The test file needs the side_wall_inner header to call the function directly. The companion tests pin the dynamic and earth cases: zero fill pressure at the slab there as well, with the non-zero parts coming from dynamic water and outside earth pressure.